Tests cannot yet drive the fallback road for large answers. Today a large answer always reaches the page mapped by the page extension. Tests need to force the fetch road, including the case where the extension never loaded, and to send answers of chosen size and content.

The launch options hold a few test-only settings: gazetteer, model_server and research_url. They are read from environment variables, and only in automation mode. Nothing lets a test pick how a large answer reaches the page. The page-scheme code now has two kinds of held answer: plain text, or a sealed file that the extension refused and that is served as a mapping. So I need a way to force each road. I add a three-valued enum rather than a bool, because "fetch" (extension left out, answers held for a fetch) and "unloaded" (extension left out but still sent answers, so each one falls back) are different cases. Mapped stays the default, so normal runs do not change.

I also add an optional folder of answer files for a test call that sends back a named file's bytes. Parsing has to reject unknown names with a clear message. Tests should pin down three things: names are matched exactly, so "Fetch" fails; an unknown name gives the exact error text; the values are ignored outside automation; and the wiring of the call to each road still needs a look.